The options parser reads any options text, however long, and builds a JSON document several times its size. A huge or hostile text can exhaust memory. Text longer than 16 MiB should be refused up front with a clear argument error. Text at exactly that length should still parse.

Today sil_parse_opts passes the whole string to yyjson_read_opts with its strlen and no check on length. The document yyjson builds is several times the text's size, so the cost grows with input that no real options text needs. Even a chapter list stays far below megabytes. I take the length once, compare it to a named cap of 16 MiB kept in the header next to sil_opts, and fail with SIL_ERR_ARGS and the message "options text longer than 16 MiB" before reading. The same length then goes to the reader. Checking before the read, and not relying on yyjson's allocation failure, means the error is a clear argument error and not a memory error.

The bound is strictly greater-than, so exactly 16 MiB is accepted. A test should build a text of exactly that size, padded with leading spaces, and confirm it parses, for example padding_s as 0.5. It should then add one byte and check three things: the call returns -1, the message and code match, and the options are left at defaults.